The luach can now list a place's day hours as events: when a fast begins and ends, the Chanukah lights with their count, and the day's times (dawn through nightfall, plus an all-day "Zmanim" event). The table that rewords event texts into the other name styles (title case, Ashkenazi and Hebrew) has no entries for any of these, so those events cannot be shown in any style except the luach's own words. Every day-hour text from either edition should read in every style, with the usual Ashkenazi spellings and the Hebrew terms.

Today the name table holds one row per kind of text the luach prints, such as the candle and havdala times, Shabbat Mevarchim and the molad. Each row has five columns. The first is the luach's own words, used as the key. Next comes a Hebrew text, then the title, Ashkenazi and Hebrew renderings. "{#}" marks a number or time slot and "{}" marks a name. The new event kinds (fastBegins, fastEnds, chanukahCandles, zman and zmanim) produce texts like "FAST BEGINS 5:12" or "CHANUKAH: 1 CANDLE 16:10". The table has no row for any of them, so looking up their words fails in every style other than the luach's.

I will extend the same table rather than word these events separately in each output format. That keeps one place that knows every style's words. The UIDs also rest on the luach's words whatever the style ("SUNRISE", for example), so the first column has to stay the stable key. I am grouping the new rows after havdala with a comment. FAST BEGINS and FAST ENDS each take a time slot. ZMANIM takes no slot, since it is only the title of the all-day event and the times go into its description. Each zman row carries its time slot. In the Ashkenazi column I use the customary forms: Alos hashachar, Shacharis, Chatzos, Shkiah and Tzeis hakochavim. The two opinions keep MGA and GRA in their labels, and the Hebrew column writes them with gershayim.

Chanukah needs care. The English edition words one candle and several candles differently, so it needs two rows, one for CANDLE and one for CANDLES, each with a count slot and a time slot. The Hebrew phrase has a single form that puts the count as a Hebrew numeral in an "{h}" slot. The two rows can't both claim that form in the second column, so probably only the plural row carries it and the singular row leaves it empty. Otherwise the Hebrew edition's text would match ambiguously. Both rows still give the same Hebrew-style rendering.

"{h}" brings a side effect in the tests. The helper hasAsciiLetter, which probably checks that Hebrew columns contain no Latin letters, would count the "h" inside the slot. It has to skip whatever sits between braces. Elsewhere, the EventWording struct needs a pointer to the day-hours words, and the ics notes should mention the day's hours and the description. Those changes belong to the neighbouring files.

A test should build a year of day-hour events for a place by coordinates, for example New York with its zone, in both the English and the Israel editions, with the zmanim included. It should check that every resulting kind and text reads in the title, Ashkenazi and Hebrew styles. It should also assert that the singular "CHANUKAH: 1 CANDLE 16:10" is among the texts, so the one-candle row is covered and not only the plural.